Ear clipping spends too long on the z-order box queries in `isEar`. Each query starts from a full binary search over the whole index and walks every curve stretch outside the box. Triangulating large, densely jittered rings should get faster without changing which ears are accepted.

Right now `isEar` takes the bounding box of the triangle a, tip, c. It asks `index_->visitBox` for every live point in that box and rejects the ear if any of them `blocks` it. The index finds its starting key with a lower_bound over all keys. It also jumps with BIGMIN over every stretch that leaves the box, and each jump is another full search. For a small triangle near the current ear, that throws away the locality the clipper already has. The tip is a vertex of the triangle, so it always lies inside the box, and its stored position in the sorted entries is a very good place to start the search.

So the index gets a `near` argument. From that entry it gallops backward or forward to the box's low key. It also steps linearly for a few entries before paying for a BIGMIN jump. In `isEar` the only change is passing `tip`. The tip has to be a valid id, and it may already be removed, which the backward gallop has to tolerate. The index test passes arbitrary near ids, so the results must not depend on the hint: a query has to visit exactly the points in the box whatever `near` is.